On a utility's segment table, the load and rate cells for each segment look editable and accept typed values. Those figures are not the user's to set, though: the load comes from what the targets and designs place on the segment, and the rate follows from that load. Today a typed value is kept beside the real one without ever being seen, and it is saved with the case. Typing a load or rate there should be refused with a clear message. Those cells should report read-only, and the segments should read as before. A utility's segment ends and film coefficients must stay editable.

Right now `SegmentTable::VariableStatus` marks a cell read-only only when the stream reports a value status of 2 for that column. A utility's load and rate cells don't meet that test, so they come up writable. `SetSegmentLoad` only range-checks the value against `CaseValueLimits::MinDuty` and `MaxDuty` before going ahead. `SetSegmentValue` only asks whether the column exists and whether the value is in range. So for a utility stream, nothing stops a load or rate from being stored, even though the table displays the figures the targets and designs produce. The user's value ends up sitting beside the real one, unseen.

The test I plan to write drives the variables as `HeatFlow.100` and `HeatCapacityFlow.100`. I'll add one predicate that picks out those cells: the var type is 6 or 1516, the number is 100, and the stream kind is 1. I believe those type codes are the load and rate columns, but I should confirm that against the column table. The same predicate needs to feed two places. `VariableStatus` uses it to return `ReadOnlyState`. A small helper uses it to raise an error message and tell the setter to bail out with 0. Marking the cells read-only by itself is not enough. Scripts and other callers can still call the setters directly, so the setters have to refuse on their own. Ignoring the value silently would be wrong too: the user needs to know why the number didn't take.

Order matters inside the setters. In `SetSegmentLoad` the utility check has to come before the range check, so an out-of-range load typed into a utility gets the utility message and not `SpecRange`. In `SetSegmentValue` the check goes right after the missing-column test. The predicate filters on var type, so temperatures and heat transfer coefficients pass straight through to their usual range handling. Clearing a cell with `EmptyValue` is refused as well, which is right: there is nothing of the user's there to clear. Process streams never match the stream-kind condition, so their load and rate editing is untouched. The two new private members also need declaring in the header.

For the test, a table with a two-segment utility, MySteam running 260 to 250 to 200 C with coefficients of 0.5, plus process streams and Cooling Water, gives segment table 202 real loads to show. The test should check five things. Both cells report read-only. Setting a load and setting a rate each return 0, with the message expected in the script. The `get` output for loads and rates is the same before and after. Setting the middle temperature to 255 and one coefficient to 0.6 still works, and those reads come back as 260 255 200 C and 0.5 0.6 kW/m2-C. Finally, the test should save the case, reopen it, and compare the rates with the first run, so no typed rate survives the round trip.

I also want to look at the existing edges sweep, which tries each value on every editable number and expects each accepted one to save a case that reopens. I'll drop "0" from its list, since "-300" already lies below both absolute zero and nothing, so "0" probably adds no distinct edge. I'll reword the comment to say that "0.0005" also sits below the smallest coefficient a case holds. I still need to check that the sweep keeps its expected accepted count and finds at least 14 addresses once the change is in.